Files that pixconvert writes use strips of only 64 to 128 KiB, and the reader for raw strips fetches one row per read. Large images are therefore written and read in many small pieces. Strips should be larger, between 256 and 512 KiB, and reads should be larger too. Readers must still be able to seek, and ImageJ must still read the files correctly.

Today strip_rows aims for 65536 bytes per strip, rounding up to whole rows, or uses one row when a row is bigger. The test therefore bounds a strip at the larger of one row and 2 × 65536. In read_rows, read_stored_row issues one read_fully_at per row, and it swaps byte order and mirrors each row as it goes. I will raise the target in strip_rows to 256 KiB. Since whole rows round up, no strip reaches 512 KiB unless a single row is that large. The test bound becomes max(line, 512 << 10). The test must still check that a strip is either the whole image or at least 65536 bytes, because ImageJ reads a table of exactly two SHORT byte counts from the wrong place.

Larger strips help little if reading stays row by row. For raw strips without a row flip, read_stored_rows will read the rest of the current strip in a single call. The count is capped by count - k and by rows_per_strip_ - row % rows_per_strip_, so a read never crosses into the next strip, which may sit at a different offset. With a flip, stored rows run backwards, so those reads stay one row at a time. Byte order can then be swapped once over count × x values, and mirroring becomes a separate pass per row afterwards.